The screenshot tool's --action option cannot picture the help and about windows the way a user sees them from the ribbon. Screenshots of every ribbon action, including help and about, should show exactly what clicking that ribbon button opens, so documentation images stay truthful.

Right now the screenshot tool passes the --action name straight to window.openAction. That path looks up a screen factory by name and, in the main form, now also attaches help to the screen. But help and about do not go through openAction in the ribbon. The ribbon reaches them through showHelp and showAbout, which are becoming real help and about forms. So naming them here probably finds no factory, and the picture never matches the ribbon.

Rather than special-casing help and about in the tool, I'll look up the ribbon's own QAction by name and trigger it. Whatever the ribbon does, the screenshot then does too. That needs the main form to expose an action lookup by name. If it doesn't exist yet, I'll add it. If the name matches no action, nothing opens and the dialog watcher probably never fires, so that case still needs a look. A test should check that --action help and --action about capture the new forms.